When a gate definition has many parameters and qubits, lowering every call to it is slow. Each name used in the body is matched against the signature again at every call, so the cost is roughly the signature width times the number of uses, repeated for each call. Wide definitions should lower at a cost that stays reasonable as they grow. Every body name must still denote the same parameter or qubit it does today, and names outside the signature must still lower as free symbols.

Today the lowerer resolves names by scanning. `bound` walks `Bindings::names` and compares each one until it finds the identifier. `position` does a `std::find` over the definition's params or qubits. Both run once per identifier or qubit reference, and they run again at every call. `angle_nodes` and `check_body` also use `position`. A definition with hundreds of parameters, each used in the body, therefore does quadratic work on each expansion. That is the product I want to remove.

My plan is to resolve the names once, when `define` records the definition. I will build a hash map of positions from the signature, keeping the first position when a name repeats, which is what `std::find` returns now. For each expression of the body's tree I will store the parameter slot, and for each ref the qubit slot, with `kUnbound` everywhere else. `Bindings` then carries the slots in place of the names, and `find(node)` becomes an index lookup. This means `fold_leaf` needs the node index rather than just the expression, so its signature changes, and `leaf_to_param` passes the expression index it already has. I could instead cache a map inside `Bindings` per call, but that still rebuilds the map on every call. Slots tied to syntax indices cost nothing at call time.

The test has to confirm that the new indexing is correct. For widths 1, 2, 7, 64 and 600, I shuffle the order in which the body uses its params and qubits and map the arguments to qubits in reverse. Then I compare the result with the circuit written out by hand. The extra `s` in each angle stays a free symbol. Width 1 covers the case where the `(i+1) % width` pairing uses the same index for parameter and qubit.